The exhaustive block-decoding test for the sample codec checks only three bit depths: 16, 20 and 24. Depths in between are never exercised, so a lane-form division that is off at, say, 17 or 23 bits would go unnoticed. It should cover every depth from 16 through 24.

BlockDecodingDividesEveryValueExactly builds a payload holding every value a field of up to 25 bits can take: 2^24 frames, magnitudes below 2^24, both signs. For each depth it block-decodes that payload in 8-lane and in scalar form and demands that each result equal the float division of the integer by the depth's scale. Today the depth loop runs over the list { 16, 20, 24 }, described as the narrowest, a middle and the widest. The scale changes with every depth, and whatever form the lanes use for the division may round differently at one scale than another. Sampling three depths leaves six unchecked.

The fix is to make the loop run from 16 through 24 inclusive and update the comment to say "every depth". The payload is built once, before the loop, so each added depth costs one decode pass and one comparison pass over 2^24 frames. That roughly triples the runtime, which is acceptable for a test that exists to be exhaustive. Nothing else has to change.